Several test and source files no longer match the project's formatter output. Some statements are wrapped although they would fit on one line, and others run past the column limit. Examples include the coefficient-line expectations, the identity limits table, and the clock-calibration caption checks. The result is noise: anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and any format check reports these files. I want these files brought in line with the formatter. Behaviour, test expectations and every string literal must stay exactly as they are.

The tests in this file and in a few neighbouring files are formatted by hand, and it shows. The `sink.progressTexts` and `second.errors` expectations are split after the first argument even though the whole call fits within the limit. The `rtc::caption(0x12)` expectation sits on one line that runs past the limit, while the `rtc::caption(78693226)` check right above it is wrapped. The `Case` table for the identity limits is aligned in an ad hoc way. The other files have the same drift: the `saveFileName` call in `ClockCalibrationWindow::saveList`, the `windowTitle().startsWith` check, and the `Request` and `ParameterBlock` initialisers in the factory command tests. Probably these were edited after the last formatting pass, or under different settings.

I want to run the project's formatter over the affected files and accept its output, rather than fix the lines by hand. Hand-tuning would just drift again, and the point is that a later formatter run produces no diff at all. Where the output looks odd, I leave it. That includes the `words` initialiser going one element per line and the trailing comment after the `at0` check being pushed out to line up with the next comment. Fighting those layouts would mean adding format-off markers or changing the configuration, and both are out of scope here.

The thing to watch is that nothing but whitespace moves. The Cyrillic literals must come through byte for byte. That includes the double space in "Чтение для проверки -  не выполнено", which looks like a typo, but the test pins it and it has to stay as it is. The identity table must keep the same entries in the same order. The comment "limits above 15 taken as 15: the nibble" must stay attached to the entry `{16, 1, 40, 3, false}` after the rows are repacked. The `ParameterBlock` contents and the byte order of the unlock-code `Request` must be unchanged, only rewrapped.

No new tests are needed. The check is that the existing suites still build and their expectations are untouched apart from layout. Running the formatter in check mode afterwards should report these files clean. It is also worth comparing the change with whitespace ignored, to confirm it is empty.